Reading colour labels back from Finder tags should not freeze the app while the project database is busy with earlier background work, such as the touch recorded when a project closes. The colours read from the files should show at once. The refresh's future should finish only once the project holding those colours is stored. An edit made meanwhile, like a note, must be stored after it. Opening another project before that save lands must not change which project is remembered as last. A save the database refuses must show the reason and keep the colours in memory.

As I understand the path now, refreshing Finder tags takes the colour tags from each file and either adopts them or writes the application's colour back. It then saves the project and records `finder_tags_read` in the audit log. I probably have that save running straight on the main thread. If the store still has background work queued, for example a `touchInBackground` for a close, the main thread sits waiting on it. So the colours and everything else in the UI stall on unrelated database work. The point of the change is to split "applied" from "stored". The model takes the colours immediately, and the `QFuture` from `refreshFinderTags` stands for the save being durable.

I considered the obvious alternative of waiting for the save and then applying the colours. That only moves the stall, because the views would show stale colours until the database is free. Instead, the save goes into the store's ordered background work behind whatever is already queued. It then hands its outcome back to the model. The ordering matters. A note given after the read has to be stored after the read's save, and the audit log should read `close`, `finder_tags_read`, `human_annotation` in that order. The store side is growing a queue and promise plumbing, which looks like the place to hang this. I still need to check how synchronous edits like `annotate` line up behind a pending background save so that they do not overtake it.

Several edge cases need deliberate handling. First, a read that finds nothing new still stores and audits as before, but it must not emit `projectChanged`, because nothing the views show has changed. Second, if the user opens another project before the read's save is stored, the completion must not set `lastProject` back to the read project. It should leave the recent list's front as exactly the project that was stored, and the stored payload should match that snapshot rather than whatever is open now. Third, if the database refuses the save, for instance because another connection holds `BEGIN IMMEDIATE`, the model should set its error to `保存失败：database is locked`. The colour stays in memory and no audit event is added.

What else has to follow: the completion callback needs to know which project and which snapshot it saved, and must not assume the open project is still the same one. Error reporting has to cross back to the main thread. The payload cache on the store side must stay consistent when saves come from the background, so the stored payload still equals the full compact encoding of the project.

The test I want uses a store held busy on purpose. `touchInBackground` gets a callback that blocks on a shared future until the test releases it, bounded at 20 seconds so that a main thread that wrongly waits fails instead of hanging. With that in place, the test checks that the asset turns red while the future is unfinished. It then releases the hold and adds a note, since a note writes nothing back into the file and would not keep the model busy. It checks the audit order and compares the stored payload, read over a separate sqlite connection, with `Json::compact(toJson(...))`.

The same test then covers a repeat read with a `QSignalSpy` on `projectChanged` expecting zero emissions. It covers opening the other project mid-save, checking `lastProject`, the recent list's front and the stored payload against the snapshot taken before switching. Finally it covers the locked database, checking the error text and that the audit log is unchanged.